Two range-for statements in the control tests have their loop bodies on the same line as the header, and those lines run past the column limit the rest of the code now follows. The project is being reformatted to one consistent style. This test file should match, so automatic formatting leaves it unchanged and future reviews only show real edits.

The file is a test suite for form controls. In ControlArrays.SparseMembersAndRunTimeCreation, one loop adds CommandButton members to the "Command22" array at indexes 0, 1, 2, 3 and 5 and sets a caption on each. In ControlLists.SortedListsOrderLikeThePlatform, another loop adds accented country names to a sorted ListBox. Each loop puts its body on the header line, and both lines are long. The other source files are also getting a formatter-style pass: one-statement functions and switch cases are being split across lines, and long expressions are being wrapped. These two loops are the lines in this file that break that layout.

I move each loop body onto its own indented line and add no braces, since the body is a single statement. Behaviour must not change. The loops still add the same indexes and the same strings in the same order, so the expected index vector and the sorted list that follow stay valid. The platform-order comment about "Écosse" stays as it is. No new test is needed because nothing observable changes. The existing tests should still pass, and running the formatter again should produce no further edits to this file.